Today the settings file is the only thing saved, and it stores folder paths in CP932, so a path with characters outside that code page does not come back as the user typed it. There is also nowhere to keep the voice settings. When a load goes wrong the user's own file is only set aside at the first save, a file cut short is applied without a word, and a half-finished save can leave debris behind. Paths and voice settings should come back exactly from run to run. The user's file should be kept safe as soon as it is found unusable, and the user told what happened and where the file now is.

SettingsFile::load reads the file and applies it. An unreadable file gets the load message with the path in its details. Refused fields get one message that names them. A short file applies what it holds and says nothing. applyLoaded returns a bool, and the fact that the load failed or was partial only matters later: the first save then keeps the user's file as <path>.bak. save collects the records and writes them through SettingsWriter. The record format can only hold paths in their CP932 form and has no room for the voice settings. So I need a companion file beside the settings file: a Preferences member, placed by Preferences::pathFor(path), loaded and saved along with it. On load, Preferences::restoreExactPaths puts back a path only where the file still holds that path's CP932 form. That way a settings file edited by hand, or written by another version, still wins.

I want the user's file moved aside before anything is written, not at the first save. Otherwise a crash or an early save between load and end could write over it. To get one message out of all this, applyLoaded has to hand back what it met as an optional RuntimeError instead of a bool. I will split the unreadable case (reportFailedRead) from the applying case (applyRead). The findings then go together: refused fields, a file cut short, bytes beyond the record, and where the original now lives. SettingsWriter::keepUsersFile picks <path>.bak, the next free name, or the state folder. If there is nowhere to keep it, the message says so, and that file is never saved over. load first calls SettingsWriter::removeLeftovers so an interrupted save is tidied away, and that includes the preferences path.

A failed save of the preferences should not alarm the user when the settings file already carries everything they hold. So savePreferences reports a failure only when the preferences hold something the settings file does not. When the settings file is moved into the config folder, the preferences have to travel with it. The locating code copies their bytes along. A failed copy just means the preferences start from their defaults.

Tests should pin down several things. The refused-field message now ends with the kept sentence. The .bak exists before any save and still holds the original afterward. A short file now gives the Code 62 message plus the kept sentence. Empty or random files are reported and kept.